A download run only tells the user that an entry "Failed To Download" or "Failed To Process", never why. The row should keep the reason: an HTTP status, a failed connection, or why an extended-data page was cut or skipped. A feed that answers with an error status must never be merged, even if the error page reads as a feed. Extended-data pages also have no size bound, per item or per run. Enclosure links whose names carry backslashes, encoded separators or dot segments must never write files outside the audio cache. Without reasons and bounds, failures are hard to diagnose and one run can store far too much.

The run tests already check each row's title, status text and result code through RowTexts. A failure collapses into one of two status strings, and nothing records why. The downloader is gaining a LastFailure reason ("HTTP 404", "could not connect", "timed out", "larger than 1 KB"). The manager now carries a note from Fetch through Process to AfterItem, and exposes LastNote. These tests pin down what a user sees in the run's rows. I add a small Notes helper that joins title and note for every row whose note is not empty. That keeps the expectations short and also proves that successful rows carry no note.

For failure reasons I set up four feeds. The first is good. The second answers 404 with a body that is a valid feed. The third returns HTML. The fourth points at a port that nothing listens on. The 404 body is the important case: before this work the downloader could store an error body when headers were skipped. The row must say Failed To Download, and FeedItems must stay empty for that feed. The HTML feed should read Failed To Process with no note, because the download itself worked. So Notes must contain exactly the 404 row and the unreachable row. Leaving the processing failure without a note is deliberate: a note is only a reason, not a copy of the status.

Extended data gets a per-item cap and a per-run budget. StartRun resets extendedDataLeft_ from ExtendedDataPerRun, and the test sets that to 2 MB. Entries are queued from the last item to the first, so the order of the notes is fixed. A 1100 KB plain page must be cut to 1024 KB of text. An 1100 KB page of markup shrinks a lot once the markup is stripped, so its note says it was stored as text without markup. A 1000 KB page then fits only partly into what the budget leaves. I check that its note only starts with "cut to", so the test does not hard-code the arithmetic. The tiny last page finds the budget used up, gets the "not stored" note and a Failed To Process row. The stored lengths must add up to exactly 2 MB, which shows the budget is spent to the byte and never exceeded.

For enclosures, AudioCacheFilePath now returns an empty path when the file would lie outside the cache, and AddAudioItem refuses that entry. I could have cleaned names only inside the downloader. But refusing at the point where the path is built keeps the mkpath call from creating folders outside the cache as well. The test names cover backslash-slash pairs, pure backslashes, percent-encoded separators, mixed separators, an absolute path to the target file, and the bare ".." and "..." names. Each is queued against both a live server and an unreachable host. That way the path is checked even when no byte ever arrives.

To see whether anything was written outside the cache, I list every file under the cache's parent folder before and after the run. I skip the cache, the config folder, the runtime folder and the rss.qpdb database files, because the run legitimately writes there. The two sets must match, and the target file must still read "precious". The run must still do useful work. At least one enclosure must reach status 1, and a reachable one must land as Show/target.txt inside the cache, so a name is cut down to its last part rather than refused outright.

Alongside these, the downloader and CLI tests need to change too. Download now takes the size cap and time limit as one argument. Error statuses fail whatever SkipHeaders says. Only a whole body replaces the previous target. The CLI prints the reason after the status.